Loading a forgotten tree's node data relies on a helper, restore_omitted_results, that rebuilds the reach arrays the archive leaves out. It is defined after read_tree_node_data, which already calls it, and it sits outside the file's internal namespace even though only this loading code needs it. It should be an internal, documented detail of the loader, defined before its caller, so the file builds on its own and the symbol is not exported.

read_tree_node_data reads the strategies of a forgotten tree and then calls restore_omitted_results(tree, tree.forget_level). That function is defined after the caller, at namespace scope, so it has external linkage. Unless a separate declaration exists, the call comes before any declaration, and the function is exported although nothing else probably needs it. I'll check whether a header declares it; if one does, that declaration has to go too, or it will clash with an internal definition. The helper belongs next to verify_loaded_arenas in the anonymous namespace, defined ahead of read_tree_node_data. I prefer moving it over adding a forward declaration, because a declaration would keep it external and scatter the loader's private helpers.

Its behavior stays the same. It walks street_work_records at the forget level and picks result index turn on the river and 0 otherwise. It skips nodes whose results are too short for that index, and it fills arrays 0 and 1 from second_reach and opponent_reach only where reach_recomputable marks them. I'll add a comment saying these reach arrays are rescaled to sum 200, as forgetting stores them. A test should load an archive of a forgotten tree, at river and at an earlier forget level, and confirm that the rebuilt reach arrays match those of the tree before saving.